When a menu item or toolbar button is greyed out because no command handler exists for it, nothing tells the developer. It looks the same as an item that an update rule disables on purpose. Debug builds should warn once per item on standard error and give its caption, so that missing handlers are easy to find.

Today CCmdUI::DoUpdate, when no update handler takes the item and bDisableIfNoHandler holds, enables the item only if some target answers CN_QUERY. When none does, the item is quietly disabled, and it looks exactly like one an update rule switched off. I keep the query and the Enable call as they are, but call a new virtual OnNoHandler hook on the CCmdUI when the query fails. This keeps the routing code free of any knowledge of Qt. ActionCmdUI, which holds the QAction, can then supply a readable caption. It takes the action text before the first tab, which drops the shortcut, and strips '&' mnemonics.

The once-per-run bookkeeping and the message format go in a shared platform function that takes the id, the caption and an ostream, and returns whether it wrote anything. The dedup is a static set, which is fine because menus are updated only on the UI thread. The call sits behind NDEBUG, so release builds stay silent. A test should pass a stringstream and check three things: the first call for an id writes a warning and returns true, a repeat call writes nothing and returns false, and a different id still reports. The static set persists across tests, so each test needs fresh ids.